A new jigsaw game is always cut at the record's own scale, whatever the size of the window's play area. On a small play area the pieces can be larger than the board, or they crowd it so there is no room to lay them out. A new game should start with a piece size that fits the current play area and leaves space to play.

Today BuildPuzzle hands the whole cut to CutPuzzle with the record and the original picture, so the scale comes straight from the record and the play area plays no part. I plan to split the bare cut into a CutAt(percent) that leaves the pieces unrotated, and to add CutToFit(width, height) on top of it. CutToFit walks the piece size dialog's bar from 100 % down to 10 % in steps of 10. It keeps only the steps the dialog allows, meaning the picture can be cut at that step and the sample piece draws. It then takes the first step where every piece lies whole on the board and the pieces' boxes cover at most half of it. Choosing from the dialog's own steps means the first cut is a size the player could pick by hand.

Edge cases. If the play area has no size, I fall back to Record.ScalePercent. If the dialog allows no step, I cut at full size, the same size as a picture cut before this change. If nothing fits, I use the smallest allowed step. When pieces can rotate, the largest piece's extent has to be square. Steps where the cut picture alone covers more than half the board are skipped without cutting. I still need to check whether Recut should go through CutAt. Tests should pin down the chosen step for a small board, the fallback to the record's scale on a zero-sized board, and the smallest-step fallback.